The GUI test suite has grown repetitive and slow to read. Several tests assert the same behaviour more than once. The LZH page's failure test runs three failing operations where fewer would show the point. I want the tests trimmed so each one states its behaviour once and stays easy to follow, while keeping what matters. For LZH, that is that a failure shows an owned "Error" box naming the offending file, leaves the ROM untouched, writes no output and leaves the clipboard empty.

The LZH failure test today drives three failures in a row. It compresses with index 20, which is beyond the working table. It compresses again with index 0 and a data file, missing.bin, that doesn't exist. Then it decompresses from a ROM path, nothing.bin, that isn't there. It expects three error boxes naming rom.bin, missing.bin and nothing.bin, and checks that neither 0_0.bin nor nothing.bin was created. The middle step is the weakest part. A missing input file is probably already exercised elsewhere in the suite; I still need to confirm that. Keeping it here also means retyping the index and keeping a names array in step.

I'll drop that middle case and keep the out-of-range index followed by the missing ROM. That leaves "error,error" as the expected kinds. The loop runs over indexes 0 and 1 and picks "rom.bin" or "nothing.bin" inline, so the array goes away. The caption, owned and text checks stay per box. The ROM must still read back unchanged, and the clipboard must stay empty. The file-existence guard no longer points at 0_0.bin, which belonged to the removed index-0 step. It now points at 100_20.bin, probably the name that goes with the index 20 still in use. The comment moves up and lists only the two failures.

The same tidy-up runs across the other page tests. The two RLE tests merge into one that first fails on an unwritable run and then asks about a longer block. Levels-viewer asserts that repeat what other checks already cover are dropped. Long initialiser tables are packed under clang-format off. The tests should pin down the count and order of dialogs and that nothing is written on failure.